A rip today writes exactly one format. Anyone who wants FLAC for archiving and MP3 for a player has to rip the disc twice, or convert the files afterwards. I want one rip to produce several formats from the same extracted audio. The CLI's --format should accept a comma-separated list such as flac,mp3, and the settings should name extra formats too. When more than one format is written, each format's files should go below a folder of its own name. A failure should say which format it hit. One format's encoder failing should not sink the others.

Today RipBatch holds a single optional ConversionChain in encoder_, plus encoderError_. It is empty for WAV. It is also empty when the chain could not be built, and in that case Start fails every track with the reason and ends the rip. After extraction, Encode runs that one chain on the WAV, TargetOf(index) names the one output file, and the WAV is deleted unless settings keep it. TrackFileName carries a folder and a stem. StartTrack hands name.folder to the worker as the place for the WAV. Nothing in this structure allows a second output from the same WAV, so the single encoder slot is where the need comes from.

I'm adding alsoWrite to RipJob, a list of formats that excludes the main one and WAV, and holds no format twice. The single slot becomes a vector of FormatEncoder entries, each with its format, an optional chain and an error. The main format comes first when it isn't WAV. For each track, an index encoding_ walks the formats one after another. A FormatFinished step records whether that format's file was made and moves on. Once every format has had its turn, TrackFinished starts the next track or ends the rip. Running the encoders sequentially on the main thread fits the existing design, which rips "strictly one after another". Running encoders in parallel would mean every sink's progress and done callbacks landing in a shared message stream, and the view shows one bar. A flag, everyFormatWritten_, remembers whether each format succeeded for the current track. The WAV should only be removed once every format's file exists. Keeping it after any failure seems the safer rule, and I'll settle the exact behaviour in the implementation.

The vector is reserved before the chains are built, with a comment that a chain's components stay where they were made. If a later emplace moved earlier entries, the chain objects would move and anything pointing into them would break. The sink callbacks capture only this, so they survive a move, but the reserve guards the chain itself.

Startup behaviour changes. A format whose chain cannot be built is no longer fatal on its own. It fails on every track with its error while the others go on. The rip stops before extracting only when the main format isn't WAV and no chain at all could be made. That case reports the first encoder's error. If the main format is WAV and only an extra format fails, extraction still proceeds and the WAVs are the output.

Paths need reworking. With several formats, each format's files sit below a folder named after it ("FLAC", "MP3"), with the pattern's folders below that. So TrackFileName keeps only the pattern's subfolder and the stem. FolderOf(index, format) composes the output folder, the format folder when needed, and that subfolder. TargetOf takes the format. WavOf places the WAV beside the main format's file, which is why StartTrack passes FolderOf for job_.format to the worker. The extension reserve used when making names unique must cover the longest extension of any written format, not only the main one. Failures get a Fail overload that takes a format and names it when several are written. The report folder stays tied to the first track's file. Outside this class, the CLI needs list parsing that reports the first unknown name, the options need an AlsoWrite setting, and the work of turning the settings or the CLI's trailing names into the job's list probably lives in a separate helper.

Tests should pin several things. A wav,flac rip with a pattern puts files under WAV/... and FLAC/... with the pattern's folders intact. An unknown name anywhere in the list is reported by name, for example mp4 in flac,ogg,mp4. I'd also like coverage of one extra encoder failing while the main one succeeds, and of the WAV being kept in that case.